Covers get distorted. A picture whose shape differs from the configured cover size is stretched to fit, so faces and lettering look squashed, and the editor's preview stretches it again. The title is laid out against the configured cover width rather than the picture it is drawn on. The author's name never appears on the cover, and pressing the title button twice paints a second title over the first. Pictures should keep their proportions and fill the cover edge to edge. The title should wrap within the actual picture, with the author smaller and centred beneath it, drawn only once.

Right now `FitToCoverSize` scales the source straight to the cover size, stretching it. The current test checks that: it paints a red left half and a blue right half, then checks that both halves reach the top, middle and bottom rows at every size, which would not hold if the image were letterboxed. `DrawBookTitle` takes its title rectangle from `RunPram`'s cover size. The existing test draws on a 500-wide picture with a 300-wide cover setting and expects no ink beyond column 300. A title on a wider or narrower picture therefore uses the wrong width, and the author is never drawn.

What I want from fitting is "cover" behaviour: scale with the aspect ratio kept until both dimensions are filled, then crop the middle. I'm not letterboxing, because a cover with blank or transparent bands looks worse in a reader's library than a small crop. To test it I'll place a 200 by 200 black square in the centre of a 600 by 800 white picture. For a 500 by 800 cover the scale is 1 and the width gets cropped, so the square stays 200. For 600 by 900 the scale is 1.125, giving a side of 225. For 300 by 200 the scale is 0.5 and the height gets cropped, giving 100. A zero size falls back to 500 by 800. In every case I'll measure the bounding box of dark pixels and expect it to be square, of the expected side, and centred within 2 pixels. I'll also check that the top-left and bottom-right pixels are fully opaque, so no empty band sneaks in. The null-image case should still return a null image.

The title should wrap inside the picture it is given, whatever its width. The new test draws six characters on a 300-wide blank picture without setting any cover size, and expects the same size back with at least two text lines. To count lines I'll group inked rows into bands, merging rows that are within 4 pixels of each other, so one line of CJK glyphs counts as a single band.

For the author, `ZZName` goes under the title in a smaller font. With only the title there must be one band. With the author set there must be exactly two bands: the second starts more than 10 rows below the first, is shorter than the title band, and has its ink centred near column 250 on the default 500-wide picture, within 4 pixels.

The editor needs matching changes. `drawTitle` currently draws onto `cover()`, so a second press piles another title on top. I'll keep the untitled picture alongside the shown one and always draw the title from that plain copy. I'll also include the author in the key that decides whether the titled default cover needs redrawing. The default paper should be fitted to the cover size the same way instead of stretched; the test will assert that a 600 by 900 setting gives a 600 by 900 titled default. `CoverView::paintEvent` should draw the whole picture centred with its aspect ratio kept, rather than filling its rect.

On the editor side, the pasted-picture test should check that the square stays square both in `cover()` and in a grab of the view, at 500 by 800 and at 600 by 900. It should also check that pressing the title button twice produces exactly the title drawn once on the fitted picture.